The draw rules for repetition and the move limit are written out twice: once where a game's path is checked and once where the database search looks for the first drawing move. The two copies repeat the Italian three-fold count, the per-variant king-move limits and the Frisian two-kings-against-one case. If one copy is fixed and the other is not, a game and a search can disagree about whether a position is drawn. I want both places to use a single definition of these rules, with the outcome for every variant unchanged.

For a game, RepetitionRuleHolds builds the boards along GamePath. It steps back two positions at a time so the side to move matches, and counts earlier boards equal to the current one. It returns true once it finds three in Italian and two in every other variant. MoveLimitRuleHolds counts non-capturing king moves in a row. The limits are 100 for English, 80 for Italian and 40 for everything else. Frisian also ends the game at 14 moves when there are no men and the material is two kings against one, which the local twoKingsAgainstOne helper checks. FirstDrawMove in the database search repeats all of this with its own ternaries and its own inline piece count. That copy is the one that can quietly drift.

I will put both rules in one shared rules header. The repetition rule takes a sequence of raw TBrd positions plus the variant. The move-limit rule takes the king-move count, the current TBrd and the variant. The game wrappers keep their names and signatures and just adapt their data, copying each TBoard's b into a vector. twoKingsAgainstOne is then no longer needed here. The two callers pass different sequences: the game passes the whole path, while the search passes only the run since the last capture or man move. Both give the same answer, because no position from before an irreversible move can come back. The shared rule therefore has to compare only same-parity positions counted from the end, without assuming where the sequence starts. Because the game wrapper and the shared rule share a name, I need to check that overload resolution picks the intended one in both namespaces.

Tests should pin exact thresholds. English should not draw at 99 king moves but should at 100, and Italian not at 79 but at 80. For Frisian, 14 moves with two kings against one should draw, 14 moves with other material should not, and 40 should always draw. On repetition, Italian should need three earlier occurrences, and an equal board at odd distance, with the other side to move, should not count.